The "rounded50" benchmark outline is built the same way as "star1000": sorted random angles and random radii. With only 50 vertices, that can put two vertices at nearly the same angle, or two neighbours at nearly the same radius. Some corners then come out cramped or nearly straight, which is a poor test of radius-20 rounding. I want rounded50 to be a predictable star: evenly spread vertices, each corner a clear spike or notch that can take the rounding. star1000 must keep exactly its current outline so its numbers stay comparable.

Today `starPoints(n, rMin)` seeds an mt19937 with n and draws n uniform angles, which it then sorts. It then draws one uniform radius per vertex in [rMin, 1000] and snaps each point to the 1/256 pel grid. rounded50 calls it with 50 and 600, then builds the polygon with rounding radius 20. Nothing controls the gaps between angles or the radius contrast between neighbours. So adjacent vertices can sit very close together, and some edges may be too short for radius 20 to fit well. That probably makes the rounded case measure odd corners instead of typical arcs.

I'll add a mode flag to `starPoints` and leave the random mode untouched. Angle i in the even mode becomes (i + 0.3·u)·2π/n, so each angle stays inside its own slot, at most a third of the slot from its start. The angles come out already ordered, and the sort changes nothing. The radius band alternates between the lowest and highest tenth of [rMin, 1000]. With rMin 600, even-indexed vertices land between 600 and 640 and odd-indexed ones between 960 and 1000, so every corner is a sharp in-and-out turn. I prefer this over a new generator function because the grid snapping and seeding stay shared.

The random mode has to keep its draw order: all n angle draws first, then n radius draws. A non-even call therefore consumes the generator exactly as before, and star1000, now called with false, stays bit-identical. One edge case is parity. Alternation closes cleanly only for even n; with odd n the last and first vertices would both be low. That is fine for 50, and the helper's comment should state the behaviour.

Both call sites need the new argument. The header comment describing rounded50 must also change, from random angles to nearly even angles with alternating radii. A check should confirm that star1000's points match their earlier values and that rounded50 alternates low and high. It should also confirm that consecutive rounded50 angles are strictly increasing, with gaps of at least 0.7 of a slot.